The Save As and Close buttons in the check-totals dialog are not given the spoken names that the buttons in the other copy/save/close boxes already have. A screen reader announces their raw captions, with the access-key ampersand and the trailing dots. They should be announced by their plain caption, as the other dialogs' buttons are.

In FormCheckTotals the Save As and Close buttons come from a QDialogButtonBox, and the loop over them only calls setAutoDefault(false). In AddCopySaveCloseButtons, the copy, save-as and close buttons also get setAccessibleName set to the caption with the '&' and "..." removed. The check-totals dialog builds its own box without a Copy button, so it never got that second step. Its Save As button is spoken with the ampersand and the dots, and it behaves differently from the same button elsewhere.

I don't want to copy the two calls into this form. I will move them into one helper, SetUpBoxButton, declared next to AddCopySaveCloseButtons, and have both places call it, so the setup cannot drift again. Its comment should say what it does: the button is not the default, and it is spoken by its caption without the access key or the dots. The Close caption comes from the standard button, so whatever text it carries is stripped the same way. A test should check that in this dialog cmdSaveAs and cmdClose have autoDefault false and accessible names without '&' or "...", for example "Save As" for cmdSaveAs.